Many test files and a benchmark each define their own copy of the same "read a whole file into a string" helper, an ifstream opened in binary and drained through istreambuf_iterator. The service keeps yet another copy. I want one shared way for tests to read a file whole, going through the product's reader, so the copies cannot drift apart and tests read bytes the way the product does.

In the region-file test, a local ReadBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It reads each shipped .csv in the folder loop and also first-codes.csv, whose parsed size must be 63. The same body shows up under the name ReadFile in the tool, store, download and device tests, and again in the golden and benchmark helpers. None of these copies reports a failure to open, so a missing file silently becomes empty text. The support header is where DeviceTest, BuildDir and SourceDir are declared, so a testing::ReadFile declared there, built on the product's whole-file reader and empty when the file cannot be read, keeps that same behaviour everywhere.

In this file I drop the local helper, add using testing::ReadFile, and call it at both sites. The name ReadBytes is already taken in the testing support code for a vector<uint8_t> version, which will then wrap ReadFile. This test needs no new assertions. Its existing checks on every CSV line and on the 63 first codes should keep passing, and that is the proof that the shared reader hands back the same bytes.